The new-member prompt refuses any CNPJ that holds letters. Brazil's alphanumeric CNPJ puts capitals A–Z into the first twelve positions, so such documents cannot be entered at all today. The prompt should accept a CNPJ made of digits and capital letters with right check digits. Letters should turn to capitals as they are typed, so the document is stored in capitals. A CPF stays digits only, and punctuation or blanks are still refused. Otherwise members with the new CNPJs cannot be registered.

Today `edtDocChange` reads the line edit's text and computes `soDigitos` by comparing it with `SoNumeros(texto)`. An 11-character text goes to `ValidaCPF` and a 14-character one to `ValidaCNPJ`. Both are gated on `soDigitos`, because the check routines skip punctuation and blanks. A lower-case or upper-case letter anywhere therefore makes a 14-character CNPJ invalid, whatever `ValidaCNPJ` would say. The edit has no validator, so letters also keep whatever case the user types.

For the CNPJ branch I replace the digits-only gate with a "document characters only" gate, `LimpaDocumento(texto) == texto`. I read `LimpaDocumento` as keeping digits and A–Z, which is what the member form's `validaDocumento` now uses too; that is worth confirming. The CPF branch keeps `soDigitos`. Punctuated input such as "12.ABC.345/01DE-35" stays invalid, because at 18 characters it is neither 11 nor 14 long.

To make letters capitals, I attach an upper-casing validator to `edtDoc` in the constructor. It leaves punctuation untouched, so "a.b/1-" shows as "A.B/1-", and `documento()` returns capitals. Unicode letters from other alphabets would upper-case but still fail the `LimpaDocumento` comparison.

Tests should cover:
- lower-case typing showing capitals at each keystroke;
- "12abc34501de35" being accepted on Return and returned as "12ABC34501DE35";
- a wrong check digit, a letter in a check digit, and the punctuated form all being refused;
- the layout test no longer expecting no validator.